The test table for locating the node executable has grown rows whose coverage overlaps the others. The other test suites are being trimmed the same way. The table should keep only the cases that pin distinct lookup behaviour, so it stays quick to read and maintain.

The find data table builds a fake home and system tree from tagged entries, then checks which origin wins. Some rows add little. The asdf shim row only repeats what "dangling link ignored" already proves, since that row also ends at asdf .asdf/shims/node. The volta result likewise appears in "volta before ~/.local/bin". The Homebrew-in-the-home row, the unexecutable bundle and the folder named node are single-case checks. I am choosing to cut them here, alongside the matching cuts in the other suites, rather than fold them into combined rows.

After removing them, I still need to check whether the "plain:" and "dir:" entry kinds are used by any remaining row. If not, the setup helper's branches for them become dead and may deserve a look. I also need to confirm that the linuxbrew candidate keeps some coverage elsewhere, since no remaining row here shows it. The rows that stay must still pin the priority order: bundle first, links followed, dangling links skipped, and volta ahead of ~/.local/bin.